The Structure output methods (pdbText and mmcifText) run their own scan for non-finite atom coordinates before writing. Checking whether a coordinate can be written belongs with the writers, which should refuse non-finite values themselves. The scan here should go, so each refusal happens in one place and every caller gets the same behaviour.

Today pdbText and mmcifText each call requireFiniteCoordinates on the prepared structure. It walks every atom and throws a NotFinite Error naming the atom, residue name and residue label if x, y or z is not finite. pdbText then also checks whether the coordinates fit the PDB columns before calling pdbFileText. The finite check is probably repeated inside pdbFileText and mmcifFileText, or should be. I will confirm that both writers throw the NotFinite kind before I delete the helper. Otherwise these methods would quietly start writing NaN or inf.

I am dropping the helper from this file and leaving a short comment in pdbText saying that the writers do the refusal. The coordinateOutOfColumns check stays. A NaN could reach it before the writer sees it, so I need to check how coordinateOutOfColumns handles non-finite values. Tests should set a NaN and an infinite coordinate on one atom and assert that both output methods still throw ErrorKind::NotFinite. The message should still identify the atom.